Parsing a very large listing spends too much time growing buffers and scanning bytes. Telling the parser the listing's size up front only helps when it keeps the whole listing. When it keeps only the records, the record list and the buffer holding their texts still start small and are regrown and copied many times, even though the size is known. Line and marker scanning are also done in several inconsistent ways. Knowing the size in advance should pay off in both modes, and scanning should be as fast as the project can make it, with identical results.

Today `reserve` is an inline member in the header that reserves `m_listing`, and only when `m_keepsListing` is set. In records-only mode it does nothing. `m_records` then grows one append at a time, and `m_texts` grows through `appendText`. Each time the texts run out, that function resizes to the larger of twice the current size or what is needed plus 64 KiB. A multi-megabyte input therefore goes through a chain of reallocations and copies that a known size could avoid.

I'll move `reserve` out of line and have it choose the buffer that actually fills up: `m_listing` when the listing is kept, `m_texts` otherwise. The record texts are pieces of the listing's lines, so they almost never exceed its size. A record's block takes a few hundred bytes, so `size / 128` records is a generous estimate. Reserving on its own is not enough, though. If `appendText` keeps doubling from 64 KiB, a later doubling can jump past the reserved capacity and reallocate anyway. So the first growth should take the whole capacity at once, by adding `m_texts.capacity()` to the `std::max`. After that, doubling only starts once the reserved room is used up. Room that is never written to costs nothing, as the existing comment says. Because these pages are filled as soon as they are made, I'll also ask for huge pages on both the chosen buffer and the record storage through `HugePages::advise`. That is only a hint. I still need to check that it copes with a null or zero-length region, which a `reserve(0)` would produce.

One ordering detail matters. `reserve` reads `m_keepsListing` when it is called, so callers must call `setKeepsListing` before `reserve`. The header comment should say that `reserve` comes before any bytes are added. I'll check the call sites to make sure they follow this order.

For scanning, the code currently mixes `QByteArrayView::indexOf` in `markerOf` and `addBytes`, a hand-written `memchr` loop in `addLines`, and another `memchr` in `addUsualMarkerLine`. I'll route all of them through `ByteSearch::indexOf`, so any speed-up there reaches every search. That also lets the `addLines` loop become a plain find-next loop without the pointer arithmetic. The risk is the edge semantics. `end + 1` can equal `text.size()`, and `at + 1` in `markerOf` can reach the end too. `ByteSearch::indexOf` must return -1 there, not read past the end, and it must respect `searchFrom`. I still need to check that. The indent-skipping loop in `addUsualMarkerLine` also becomes a small `indentOf` helper, with unchanged behaviour.

I don't want a separate records-only reserve call, or a new option. Callers already pass the size. Choosing the buffer inside the existing entry point keeps the API the same and fixes the mode that was being ignored.

Tests should check that parsing with and without `reserve` gives identical records in both modes, and that `listing()` is identical when it is kept. They should feed input in pieces that split lines, including a piece with no newline and one that ends exactly on a newline, to cover `addLines`' returned line start. They should cover marker lines whose `=` sits at the very start or end, and texts that overflow the reserved capacity so the doubling path still works. They should also include a `reserve(0)` case.